The updater stays responsive while a silent FTP server keeps a read waiting: the window processes its events and "&Sair" ends the wait. This does not yet cover every wait. In active mode, while the program waits for the server to open the data connection, the window should process its events the same way, and the same silence limit should apply. The silence limit is also inaccurate: it counts only the time spent in socket waits, not the time spent handling the window's events, so a wait can last longer than its limit. Every such wait should fail with the 10060 time-out once the real elapsed time passes the limit.

Today, when ReadTimeout is 0, ReadFromStack calls WaitForInput, but only if OnIdle is set or SilenceTimeout is positive. WaitForInput waits in slices of IdleInterval milliseconds, falling back to 100 when IdleInterval is not positive, and calls OnIdle between slices. If OnIdle throws, WaitForInput closes the socket and rethrows. It decides the time-out by adding each slice's length to a silent counter. That sum leaves out the time OnIdle itself takes, and ProcessMessages can take a while, so the limit counts only part of the real time. The loop is also tied to reading this socket, so any other wait, such as the active-mode wait for the server's data connection, probably has to write its own copy.

I want one protected helper, WaitWhileIdle, that takes a callback: ready(sliceMs) waits for at most one slice and reports whether the awaited thing happened. Between slices the helper calls OnWaiting. It measures elapsed time with steady_clock from its own start, and once IdleTimeout is positive and that time has passed, it throws EIdSocketError(kErrTimedOut). The slice becomes a fixed 100 ms constant, and IdleInterval goes away. I rename OnIdle to OnWaiting and SilenceTimeout to IdleTimeout, because the names now describe any wait, not only a read. ReadFromStack passes a lambda that first checks SocketOpen and then calls WaitReadable. ReadFromStack now always waits this way when ReadTimeout is 0, instead of only when a handler or a limit is set. I also fetch the socket reference once, before the branch. The active-mode accept path should call the same helper; that call site still needs a look.

I drop the close-on-exception from the loop. The handler can disconnect by itself, and the next slice's SocketOpen check then raises EIdNotConnected. For this to work, the form's StopIfLeaving must always call ftpupdate.Disconnect() before throwing ERunCancelled, rather than only when the sender is a data connection. Its sender parameter then has no use and can go. With IdleTimeout 0 and no OnWaiting, the loop simply polls every 100 ms without limit. The timeout check runs after OnWaiting, so a slow handler counts toward the limit.

A test should pin down four things. A silent peer with a small IdleTimeout raises error 10060 after roughly that much wall time, even when OnWaiting sleeps. OnWaiting is called repeatedly while nothing arrives. A handler that disconnects turns the next slice into EIdNotConnected. Data arriving mid-wait returns without any error.